The scene is kept as a compiled frame that is replayed under the camera and has to be thrown away and rebuilt after every edit. That keeps two ways of drawing a frame and makes "has a fresh frame been drawn yet?" depend on that cache. Every frame should instead be drawn straight from the scene under the current camera. The editor and the timing tool still need to know whether an edit has been drawn yet.

Today `SceneState` holds `sceneList`, a compiled frame where 0 means none. `DrawScene` either replays it under the current camera or first compiles background, grid, elements and editing aids. `DropSceneList` forgets it, and `Redraw` drops it and draws again. The compiled frame is probably a legacy display list. Besides being a cache, it quietly signals two things: that the scene was edited since the last frame, and that a first frame exists. The timing tool polls `sceneList != 0` to spot the first swapped frame, waits for it before picking, and calls `RenderNow` when an arrow-key step leaves it 0.

I am replacing the cache with an explicit `edited` flag. It starts true, is set by every edit through `Redraw`, and is cleared by the next frame, so the editor can take its shown selection anew for an edited scene. `DrawScene` then always draws directly under the current model-view matrix, and export hooks still run while recording. I keep `DropSceneList` and `Redraw` by name so callers stay put; `DropSceneList` now only marks the scene edited. A new "needs recompile" flag is the other option the code suggests, but it would keep the two draw paths I want gone. The tool's three checks become `!edited` or `edited`. The callers that read `sceneList` elsewhere still need a look. A test should pin down three things: `edited` is true before the first frame, false after a frame, and true again after any edit until the next frame.